The repaint-throttling test for the progress bar only caps how often the bar is painted while fast work runs. A throttle that never paints until the event loop runs, or paints once and then stops, would still pass. The test should also demand that the bar keeps showing progress during the work: a minimum number of repaints, and a position close to the end already on screen before the event loop gets a turn.

Today each case in FastWorkRepaintsTheBarOnlyEveryFewMilliseconds steps positions 1..last on a fake clock and checks two things: `shown.paints` does not exceed `mostPaints`, and after `QApplication::processEvents()` the last shown value equals `last`. Nothing stops a throttle from doing too little. I'm adding a lower bound beside each upper bound. For a run to 100 at 1 ms per step it is `1 + 100 / every`, one below the cap. For 99 it is `99 / every`. For the slow case, where each step takes longer than `kRepaintEveryMs`, it is 20 exactly, so every step must paint. I'm also checking the bar's position before the event loop runs. The full run must already show 100. The 99 case must show at least `99 - every`, because the last throttled repaint can be up to one interval behind. The slow case must show 20.

The lower bound only holds if every repaint the throttle asks for actually reaches the paint event. At 800 px with a range of 100, a single position step is small, and QProgressBar probably skips repaints for changes that don't move the filled chunk enough. That would undercount paints for reasons unrelated to our code. Widening the bar to 2000 px makes each position clearly larger than a chunk, so each requested repaint is counted. The comment next to the resize records why the width matters.